The picture and button tests each copy the same setup code. That code registers the image kinds, builds an in-memory image cache over a file map, swaps the global `BromMan` and restores it afterwards, and creates a sized base list. Each copy can drift from the others and adds noise to every new component test. I want one shared fixture that all of them use, with each test only choosing the list size and seeding its files.

At present `Images` and `Buttons` both derive from `::testing::Test` and carry the same members: `files_`, `cache_`, `list_` and `savedCache_`. Each has a `SetUp` that calls `RegisterImageKinds`, wires a `TBromFileSource` whose `Exists` and `Load` look up `files_` by upper-cased name, and installs the cache as `BromMan`. Each also has a `TearDown` that resets the list before restoring `BromMan` and freeing the cache. The only real difference is the list size, 32×32 for images and 64×64 for buttons. I'll move all of this into a base `test::TPictureListTest`, in a header both tests include, with a `StartList(w, h)` helper. I'm using a helper and not a fixed size because the sizes differ.

Buttons fill `files_` before the cache is built, so `StartList` has to run after the seeding. Since the source reads `files_` lazily, files added later by `AddFile` still resolve. The base `TearDown` must keep the same order: list first, then `BromMan`, then the cache. That way no control outlives its cache, and the global points at a live object while the list is destroyed. The existing tests passing unchanged is the check.